Today the viewer decodes subtitle and GSI text in one user-chosen code page and ignores the tables the file itself declares. The "Automatic (from GSI block)" item is hidden. When a file is refused, the user only sees "Not valid EBU STL file", with no reason and no way to look at it anyway.

Each file should show in its own character tables by default. The current encoding should be visible. A refused file should come with its reason and an offer to open it read-only, so users can inspect slightly off-spec files.

Right now `fillSubtitleList` and `fillTtiTree` cast `m_codePage` straight to a 16-bit page. `onAutomaticCodePageTriggered` only re-ticks the menu, and `m_autoCodePage` defaults to false. I want two accessors. `textCodePage()` returns the file's own tables when Automatic is on and the file names them, otherwise the chosen page. `gsiTextCodePage()` does the same for GSI text, falling back to the system page. The trees and the list then use these accessors instead of the raw member. Changing the encoding now has to refresh the GSI tree and a status label too, not only the list, so I'll gather that into one `refreshTexts()`. Picking a concrete page clears Automatic, and picking Automatic sets it.

Flipping the default to true would silently override users who stored a `CodePageNumber` back when Automatic was hidden. So settings should keep auto off when only a page number is stored. For the refusal, `loadFile` takes an optional frame rate that skips `isStlFile` and lets the reader accept the file. A banner shows in that mode and is cleared on unload and on each load. Tests should pin the new Automatic default, the menu item being visible, and the detailed refusal text for a file one byte short of the header.